The web server start-up probe can hang when resolving the host name hangs. Today each connection attempt looks the name up again on the probe's own thread, so a resolver that never returns stretches or ignores the start-up time limit, and stopping the probe does not take effect. The wait should stay within its limit and stop when asked, even while a lookup is stuck. Tests should be able to supply their own resolver.

Right now CPureSocket::Connect takes a host name and, unless it is a dotted address, resolves it to its first IPv4 address inline before calling ConnectTo. CWaitWebserverStart::Attempt calls Connect(host_, port_) on every retry. So every retry does a blocking lookup on the probe thread. The interrupt check only covers the socket, not the lookup. A hung resolver therefore keeps the probe from noticing StopRequested, and WaitForWebserver's limit cannot stop it. My plan is to resolve once per probe, before the retry loop. The lookup runs on a detached thread that shares a state object through a shared_ptr, because that thread may outlive the call. The caller polls that state and stop() every kInterruptPollMs on the injected clock, and gives up with 10004 when asked to stop. If no thread can be started, the caller resolves the name itself. Dotted addresses skip the resolver. An empty name returns host-not-found (11001), because the system resolver would answer it with this machine's own addresses.

To make this work I need a ConnectAddress that connects without any lookup, and a HostResolver function type with a default that uses the system resolver. That type gets threaded through the CWaitWebserverStart constructor and WaitForWebserver so tests can inject a resolver. When resolution fails, Attempt logs the saved error on each try instead of connecting. Tests should pin three things: the resolver runs once per probe, a resolver that blocks still lets the probe stop within its limit, and a not-found error gets logged.